Making a new media player through libvlc stalls the calling thread for milliseconds, because the player connects its sound output to the sound server as it is created. Opening media then feels sluggish. Player creation should return promptly on any thread, with no change in behaviour.

Today VlcMediaPlayer::newCore calls libvlc_media_player_new on m_instance directly, so every new player pays the cost of connecting to the sound server on the caller's thread. The core itself is already started early on a worker through startEarly and kept in KeptCore. Player creation has no equivalent, and the kept core does not help with it. I want a static VlcInstance::newPlayer that hands out a spare player made ahead of time and then starts making the next one on the global pool. If no matching spare exists, it falls back to making one synchronously. startEarly can also kick off the first spare as soon as the core is up.

The spare must belong to the same instance, so I store spareOf next to it and compare under the mutex. A makingSpare flag stops two workers from racing. If a worker finishes while a spare already sits there, it releases its own player. The worker holds a retain on the instance only while it makes the player, because the player keeps its own reference afterwards. A null instance should return null. A test should check that newPlayer returns a usable player twice in a row, and that a spare made for one instance is never given out for another.